Two problems with how the program keeps its registry file in the user's configuration folder. First, if that file is a named pipe, the program hangs at start or at exit waiting for a writer, instead of naming the file as unreadable and running on its defaults. Second, if the disk cannot hold a registry write, the old file can be left truncated or half-written and stray files may remain. A write should either land whole or leave the old file byte for byte as it was. At exit, the failure should be reported with the file's name. At start, a failed write should not stop the program.

Today every access goes through Key(), which builds a QSettings with NativeFormat and UserScope from the organisation and application names. RegistryFileName asks that object for its fileName, and CheckRegistryFile hands the object to ReadProblem. So a QSettings exists, and may already have tried to read the file, before ReadProblem gets to look at the file's type. ReadProblem does check isFile, but too late: a named pipe has already been opened by then, and opening it waits for a writer. I need the path without opening anything. The user-scope native file lives in the generic config location, under the organisation folder, as application.conf, so I can compute it with QStandardPaths. From then on, a QSettings is built only on that explicit path, and only after a check.

That check is a small MayOpen: true when the file is missing or is a regular file. ReadProblem uses it before it builds a QSettings on the file name to read the status. OpenRegistryKey also refuses a non-regular file, not only one already recorded as unreadable. Constructing QSettings on an explicit file also means it reads that file alone, with no fallbacks. The header comments should say both things.

For writing, the present WriteRegistryKey writes into the QSettings, calls sync, and maps AccessError to EInOutError. I would rather not lean on QSettings' own atomic save, because I can't be sure from here how it behaves on a full disk or where its temporary file ends up. Instead I'll route through a separate rewrite helper, RewriteRegistryFile, that builds the new contents aside and replaces the file whole, throwing EInOutError on failure. WriteRegistryKey then creates the folder with mkpath and wraps the helper, rethrowing with the file name and `lost`. It still skips a file already known to be unreadable. The helper itself still needs writing, and it must remove any temporary file it leaves after a failure.

The start path matters too. ReadProgramRegistry and EnsureWindowState currently call setValue on the open settings, which saves whenever QSettings decides to, with no error handling. They should go through WriteRegistryKey instead, with the EInOutError swallowed, because the start must go on. The loss gets named at exit, where recent files and window placement are at stake.

Tests should cover a pipe standing as the program's own file and as the sibling's. In both cases the start and exit must not block, the file should be named once, and the pipe must stay. Another test should cap the file size: at exit with larger contents, and at start with a same-size "Ainst" change. It should check that the old bytes are unchanged, that the exit error starts with "Cannot write file" plus the path, that the start reports nothing, that no temporary file remains beside ZELT.conf, and that the recent files still read back the old list.